The same big-endian byte readers and the same copy of EXIF facts (orientation, date, resolution) into the info record are written out separately in several source files: the EXIF parser, the format sniffer and the WIC path. They can drift apart. Keep one shared definition of each so that every reader fills the info the same way.

Today this file has its own file-local Be32. The format-sniffing file defines its own Be16 and Be32 in an anonymous namespace. The sniffer and the WIC reader each carry an identical anonymous-namespace TakeExif. That helper sets HasExif and Orientation, copies DateTime, and takes XResolution/YResolution only when both are positive. Nothing links these copies together, so a fix to one, for example how a zero resolution is handled, would probably miss the others.

I'll move Be16 and Be32 into the shared kodex header as inline functions, with a note that the caller has already checked the bytes. TakeExif gets declared in that header next to ParseExif and defined once here, beside ParseExifPayload, inside namespace kodex. The sniffer then pulls them in with using-declarations. The WIC file drops its copy; whether it already sees the kodex names unqualified still needs a look. Behaviour should not change at all. The main things to guard are the both-positive resolution condition and the full-size DateTime copy. Existing EXIF and info tests should keep passing unchanged.